Several test fixtures that serve the module over the bus each repeat the same setup and teardown. Setup resets the fake audit, opens the audit log, resets the token call log and starts a served module with a list of bus objects. Teardown disconnects the device and closes the audit log. The copies drift apart; one of them also clears the audit record hook. The token connection tests should use one shared fixture so these steps are written once and stay the same across test files.

Today TokenConnectionTest derives straight from the gtest fixture base and owns a ServedModule member. Its SetUp resets fakeaudit, asserts that ydr_audit_open succeeds, resets tokenlog and starts the module with the session, cryptographic and manager objects. Its TearDown calls skfDisconnectDev and ydr_audit_close. SessionHandleBoundTest has the same lines with a shorter object list. SessionHoldTest also clears fakeaudit's onRecord hook in teardown, which the other two skip. I am putting this lifecycle into one LoggedModuleTest base that owns module_ and offers serve() taking the object list. Each fixture's SetUp then starts with a single serve call wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. The base teardown should include the onRecord reset, so every fixture leaves no hook behind, not just SessionHoldTest.

In this file the helpers that use module_.context and module_.token keep working, because the member now comes from the base. I can drop the audit_log, fake_audit, served_module and skf_device includes here in favour of the new header. token_call_log stays because the tests still read it. The tests themselves don't change. Running them is the check: they should pass unchanged, and the audit log should open and close exactly as before.